The gearbox test shows that hard braking from top speed shifts the car down, but it never checks that the car actually stops. We need coverage that full braking with the wheel centred brings the car to rest within a reasonable distance and without turning, and we want the stopping distance reported.

Today the test drives the car to its fastest speed, releases the accelerator, presses the brake, and runs only until forward speed falls below 6 u/s. Then it asserts that the gear is at most 1. Nothing checks the car after that point. A braking model that pulls the car sideways, or one that never fully stops it, would still pass. The steering is also left wherever the earlier running put it, so any drift could come from the wheel and not from the brakes.

I am extending this test instead of writing a new one, because it already leaves the car at top speed. Before braking I centre the wheel with steerToward(0), then record the position and the heading from headingOf. I keep the downshift check as it is. After it I run until speed is below 0.1 u/s and measure the ground distance travelled. The test should require that distance to be under 50 units and the heading to stay within 5 of the starting heading. It should also print the stopping distance, following the other figures lines. I still need to check that headingOf and groundDistance exist in the fixture, and that the heading units match that 5 tolerance.